Typing a letter or digit into a script name, keyword or number inside a long line of an HTML document makes the editor re-lex the whole line. On very long lines this is slow and the typing lags. Such keystrokes should be coloured without a full lex, and the colours must stay exactly what the lexer would produce.

Today styleTypedByteAlone gives up whenever InertKeystroke::typedStyle has no answer, and the whole line is then lexed. Typing into a script word is the common case that misses. The byte alone cannot be coloured because the lexer colours the whole word when it reaches its end. That can turn a name into a keyword, or a keyword like "var" into a name. So I'll fall through to a new styleTypedScriptWord. It reads a window of WordWindow bytes on each side, clamped to the line, with their lexer styles. It asks InertKeystroke::typedScriptWord for the word's span and style, restyles that span, and resets the styling mark to styledBefore + 1 as the single-byte path does. Matching keywords needs the script keyword set. The watch can't reach the lexer, so it holds a setScriptKeywords copy, and Editor fills it from keywords(2).

The cases where I must still lex the line are these. The word touches '.', '$' or a byte of 0x80 or above, which the lexer may join into the word. A '/' follows the word, which may be division or a regex. A number takes a letter. A byte of the word other than the typed one was not a script word, keyword or number. The word reaches the window's edge. The word is shorter than 2 bytes or longer than the lexer's 30-byte keyword read. The tests should cover keyword↔name changes, names, numbers and the start of a name, all without a relex. They should also cover each case that must relex: a letter in a number, a member, a dollar, and a slash.